The terminal connection class can report how many attendance records and card-list entries a terminal holds, but it cannot fetch them. Callers who need the data must write their own paging and retry loops and their own file format. We need whole-set collection of attendance records and of the card list into a named file, with the outcome reported honestly when the link drops part of the data. We also need a way to verify an already collected record file against the terminal. Existing callers depend on these calls, so their names, defaults and result codes must match what they already use.

Today Connect_v70 stops at counting: GatherRecordSum returns the record count plus a description, and GatherSendCardSum returns the card-list size. Nothing pulls the entries themselves. I am adding three public members next to the counters: GatherData, GatherSendCardData and CheckData. They follow the same style, with a bool or int16_t result, out-parameters for the description and count, and trailing defaults (SleepDate 3, phStrCardFlg 0, IsFullYear false, intDelay 24). Existing call sites can then pass only the arguments they care about. For progress I take an optional ProgressObject pointer that defaults to nullptr, rather than a callback. Callers already hand over an object that takes "Max", "Min" and "Value", so the header includes progress_object.h.

The contract needs to be stated exactly in the header. The file is created or truncated and holds one CR LF line per record. Records are fetched 256 per page, with up to 5 attempts per page for records and 3 for cards. A short result is still reported through VarDescription as "Net Err,Part data lose", with BackRecordSum counting the lines actually written. A folder that does not exist is an ordinary false with "File path no exist!". A path that cannot be looked up at all, for example one containing a NUL, is a real fault, so it throws BasicError rather than being folded into the false result. CheckData returns 0 when the file passes, -1 when the count or file is unavailable, 1 for too few lines, 2 for a garbled line, 3 when the newest record is older than intDelay hours, and 4 when records are out of order.

The bodies still have to be written in the implementation file, and I need to confirm that progress_object.h provides what the header expects. Tests should pin down these points:
- truncation of an existing file and the CR LF line endings;
- page size and retry counts against a scripted terminal;
- the partial-data message together with an accurate BackRecordSum;
- each CheckData code, including age relative to intDelay;
- decimal card numbers when phStrCardFlg is set, and four-digit years when IsFullYear is set;
- card-list names written as UTF-8.